The page-box comparison helpers used to check locked pages sit privately in one test file, so other page-locking tests can't reuse them. They should be shared, and a failed tile read should make the comparison fail plainly, not compare against an empty or partly filled buffer.

Right now this test file defines `pageBox` and `holdsPageBox` in its anonymous namespace. `pageBox` reads the page-sized box at the page's position with `getTile3D`, using ushort, the image's order and the page's channels. It reports a failed read through `EXPECT_EQ` and still returns the buffer. `holdsPageBox` then compares the page's data with that buffer using `memcmp`. Other page-locking tests probably want the same check. So I'm moving both into the shared paging test utility header as inline functions and deleting the local copies here. The file still has to see them through that header.

In the header I don't want a gtest assertion inside a helper. Instead, a read that does not return `ekOkay` clears the vector, and `holdsPageBox` returns false for an empty box. The caller's `EXPECT_TRUE` then fails plainly, and `memcmp` never runs against a buffer that was not filled. The header also needs `<cstring>` for `memcmp`.